When the tool attaches to a Firebird 4 or later server through a Firebird 3 client library, columns of types that library does not know cannot be read or passed as parameters. These are INT128, wide NUMERIC/DECIMAL, DECFLOAT, and TIME/TIMESTAMP WITH TIME ZONE. Migrations to or from Firebird 4 need every such value carried across exactly, with nothing rounded or lost.

Today the attach request holds the login, the role, the character set, the dialect and, from client 2.5 on, the UTF-8 filename flag. Nothing in it tells the server how to describe types newer than the client. A Firebird 4 server therefore hands the Firebird 3 library INT128, DECFLOAT and time-zone types it cannot handle. I will ask the server to coerce those types to VARCHAR, using isc_dpb_set_bind (tag 93, from Firebird 4 on) with "INT128 TO VARCHAR; DECFLOAT TO VARCHAR; TIME ZONE TO VARCHAR". I choose text over LEGACY because LEGACY narrows values to BIGINT, DOUBLE PRECISION or a zoneless time, which drops digits, signed zeros, infinities, NaNs and the zone. Text keeps all of these, and the server reads it back into the column's own type when it is a parameter.

I send this at attach rather than as a SET BIND statement. It costs no round trip, older servers ignore an attach parameter they do not know where a statement would fail, and it survives ALTER SESSION RESET. Because older servers ignore it, I add it to every request, after the UTF-8 flag, whatever the client version. The attach-parameter tests then need to expect it last in every case. They should also read the encoded block back and find the exact string as its seventh item. Other Firebird 4 differences, such as where a restarted generator lands, probably need handling elsewhere, along with a Firebird 4 test server.